Our style tests can render sliders, swatches and other controls to images, but they cannot easily check that particular pixels come out a particular colour. They should be able to, with a failure message that names every wrong pixel. Then regressions in where outlines, markers and handles land are caught and easy to diagnose.

The test-support code today has helpers like renderComplexControl that paint a control into a QImage. Nothing compares a handful of chosen points against expected colours, so each test would hand-roll pixel loops and get a poor QCOMPARE message on the first mismatch. I want one helper that takes the image and a list of key pixels (a position plus a colour) and returns a string with one line per mismatch, empty when all match. Tests can then pass that string to QVERIFY2. I collect every mismatch instead of stopping at the first, because an off-by-one layout usually breaks several points at once and seeing them together helps.

An invalid QColor in a key pixel stands for transparent, so rows can write "none" cheaply. I compare rgba() exactly, with no tolerance, since these pixels are meant to be exact. Each message line gives the coordinates and both colours as HexArgb names, so alpha differences show up. The helper needs QStringList. The header needs the KeyPixel struct, the KeyPixels vector and a metatype declaration so data-driven tests can use it as a column. The slider and swatch tests should then pin down marker, handle and outline positions, including points just outside each shape that must stay transparent.